The compactor accepts only the Microsoft.Jet.OLEDB.4.0 provider and refuses any connection string that names Microsoft.ACE.OLEDB.12.0. Callers who open Access databases through the ACE provider therefore cannot compact them. The ACE 12.0 provider should be accepted for both .accdb and .mdb files. Other providers should still be refused with a readable error.

Right now `parseJetConnection` throws `ConnectionStringError` whenever the provider is not Jet 4.0. The engine-level test "FailuresAreReportedWithADescriptionAndLeaveNoDestination" relies on that. Its "other provider" case hands over an ACE 12.0 source string and expects the call to fail and leave no destination file. Once the parser admits ACE 12.0 as a second provider, that case would stop failing, or fail for some other reason. I'm adding ACE 12.0 rather than accepting any ACE version because the header reader already tells the file format from the file itself. The connection string only needs to name a known provider.

The failure case still needs a provider the parser refuses. Microsoft.Jet.OLEDB.3.51 fits, since the parser tests already expect it to throw. That keeps the case's intent: an unsupported provider fails with a description and no destination is created. The parser tests need matching updates. They should check that an ACE 12.0 string yields the data source and password, and that ACE 16.0 is still refused. The error message should list both accepted providers.